The SMILES reader accepts bracket atoms whose parts are in the wrong order, such as a hydrogen count written before the chirality in "[PtH@SP1]". It should follow the standard bracket-atom order and reject malformed atoms, so invalid input fails instead of being silently read.

Bracket-atom parsing is currently lenient. "[PtH@SP1](F)(Cl)Br" parses, and the test expects chiral_permutation 1 from it, even though the usual grammar places chirality before the hydrogen count. I am making the parser follow that order strictly. Once it does, two test inputs stop parsing. The square-planar round-trip test has to spell the atom as "[Pt@SP1H]". The RemoveHs keep-list entry meant to show a hydrogen that declares hydrogens itself becomes "[HH]C". "[H2]C" probably now falls outside what the stricter reader accepts, or reads as something else; I still need to check exactly how it is handled.

The tests should keep their intent. The Pt atom must still come out with permutation 1 before and after add_explicit_hs. The hydrogen written with its own H count must still survive remove_hs. Other tests and fixtures that use H-before-chirality forms probably need the same fix. I also want new parser tests that confirm the wrongly ordered form is rejected rather than reordered.